The run box and run marker helpers build a report with a placeholder zero for the gather field and then overwrite it on the next line. That is a roundabout, two-step construction. Each report should be built in one expression, with its final gather value and no mutable local, so the helpers are easier to read.

Right now runBox and runMarker each declare a local model::Report with aggregate initialisation. The last member gets 0. The next statement assigns static_cast<std::int32_t>(kind) to r.gather, and then the report is moved into out.report. The value that ends up in gather is always the cast kind, so the zero is dead. The local exists only so gather can be patched afterwards. I can put the cast straight into the braced initialiser and pass it to out.report with no local at all. The argument stays the same: Box or Marker, the text, 0 or number, line, {} or at, {}, and the cast kind.

This only works if gather really is the last member of model::Report, in the position the old zero filled. I still need to check the declaration order rather than assume it. Passing a braced list also depends on report accepting a Report, by value or rvalue, so the initialiser can bind to it. A test should check that reports from both helpers carry the RunBox value in gather, and that text, number, line and point are unchanged.